The main window should stop holding logic that the command-line tool also needs, and it should be able to show the signal's history. Today the steps that open the port and report the result live in the window's own handler. The access countdown's label belongs to the timer object. The autostart handlers pass script names around, and the delay before the switch-off scripts is a literal 10000. On top of that, the user wants a graph of signal readings and per-connection log files. When a language switch cannot restart the program, the selector should go back to the language actually in use.

Right now the window gets the countdown's widget through timerDostepu->dawajLabel(), reparents it to itself and places it in rozmiescRamke. That means a non-GUI object is creating a QLabel. Port opening is split too: the controller's laczGdake request is answered by a window handler. That handler calls probojOtworzycPort and then pushes the controller to SPWysylanieAT or SPBezczynny. The command-line tool needs the same steps, and so does the connection test, which currently copies that handler. I want one object that owns those steps and takes gdaka and overmind. Its name, CKrokiPolaczenia, is only forward-declared here. The window will listen to two of its signals: the port that opened, and the reason a port would not open, which goes to the good log.

For the countdown, the window will make its own QLabel, etykietaOdliczania, from the timer's current text and tooltip. It keeps the label current through the timer's text-changed signal. These connections go in a new polaczKrokiIOdliczanie. It sits outside the numbered connection table on purpose, and it has to run before polaczReszte, because auto-connect can start at the end of polaczReszte. If the step object's signals are not connected by then, the first port label update or failure reason would be lost. I'm also replacing overmind->przypiszCheckBoxAktywnosci with a plain ustawAutokonekt(bool), so the controller no longer holds a widget either.

The diagnostics get their own source file: zbudujDiagnostyke, polaczDiagnostyke, and helpers that start a per-connection record for a named port and save each signal measurement from a PolecenieWsk. I'm storing the signal history in a unique_ptr. It is plain data with no QObject parent, and the window exposes it read-only through a const getter. The graph, the connection log, a signal label and progress bar, and a click catcher (probably so clicking the signal display opens the graph) stay as parented raw pointers, like the other panels. All of them but the click catcher get getters so tests can reach them.

The delay before the second half of the switch-off and factory-reset handlers becomes SkryptyAplikacji::kOpoznienieMs. The command-line side includes the same header, and I don't want the two copies to drift. For the same reason ustawAutostart will take a bool and let the shared script definitions decide which script name it is, or that there is none. The window should not spell out script names itself. Every call site in the handlers file needs to change along with this.

For language, I'm adding jezykWUzyciu (0 Polish, 1 English) and przywrocWyborJezyka. When restart cannot start a new copy, the combo box currently stays on the language that was picked, not the one running. It should go back to what is in use. I need to block the combo box's signals while restoring it, or the restore will trigger zmienJezykAplikacji again. I also need to check that jezykWUzyciu is set from the translator choice at start-up and not left at its default.

For tests, the connection test should drive the real step object and check a few things. A port that will not open should put a reason into the good log. The "already open" idle text should still be passed through. The window side should check that the countdown label follows the timer's text and that a failed language switch restores the selector. The diagnostics wiring should record a measurement only after a connection record has started for a port.